The hidden Text13 holder, which holds the static text that gets rendered, is currently a plain-text editor. Making it wider than the form, or matching its width to the static editor's, depends on resizing the widget itself. The holder should be a rich-text edit whose wrap width can be set on its own. The navigation test must find it as that type.

The holder is a QPlainTextEdit today. Its width decides where lines wrap. SendPanel, Form1::showPanel and copyToHolder all resize it to the editor's width. SendActionClicked places it at 10000 twips wide so no line wraps before EditLines reads the document. I am turning Text13 into a QTextEdit created through a holder helper in Controls. Each width change then goes through setHolderWidth and no longer touches the widget geometry, which gives the wrap width a single owner.

Every lookup of Text13 across SendPanel, both Form1 sources and the tests has to switch to QTextEdit. A lookup left as QPlainTextEdit would probably get a null from findChild. In this navigation test I change the holder lookup and add the QTextEdit include. The test still checks the copied text, including the CRLF line breaks, and still compares holder->width() against RichTextBox4. I need to confirm that setHolderWidth keeps the widget width in step, or that assertion breaks. The Twips include now goes where Twips::toPx is used.